A mail check against a slow server currently runs inside the window's own event processing. A second check or a close has to wait until that check lets go. Checks should run apart from the window, and closing should end a running check right away. The test fixtures also need a way to wait for a check that now finishes later.

Today the form hooks KepPOP3.ProcessMessages to pump events and throw on cancel, so CheckMail1Click returns only after the check is done. Tests can read LastCount or MailLines straight after the click. Once checks run on the account engine's workers and their result comes back as a queued call, that stops holding. So the shared test header needs a helper that runs the event loop until a condition holds, with a generous bound. A thin wrapper can wait until CheckRunning() turns false.

I poll with a QTimer every 5 ms inside a QEventLoop rather than busy-looping processEvents. That way the loop sleeps and the workers get the CPU. The helper checks the condition once before entering the loop. It returns the condition's last answer, so a timeout shows up in ASSERTs. Every test that reads results after a check needs a WaitForCheck call: the notes fixture, menu screen, open mail, tray double-click, drag and privacy. The guard tests wait for their `ran` flag the same way.